The child-process helper that drains a child's captured standard output and standard error has the same read logic written out twice, once for each stream. The test for whether standard error is a pipe or terminal that must be read as it arrives is also written out in two places, in both the pumping routine and the read-to-end loop. When the two copies drift, the streams could end up handled differently. I want a single definition of each, so that both streams behave identically and any fix reaches both. Behaviour must not change, including how a terminal's end-of-writer error is treated.

Right now `Child::pump` polls `out_fd_` and, when standard error is captured as a stream, `err_fd_`. It then has two near-identical blocks that share one 4096-byte buffer. Each block does one `::read`, appends whatever arrived to `out_` or `err_`, and calls `close_fd` on end of file or on any error other than EINTR. The expression `stderr_to_ == StderrTo::Pipe || stderr_to_ == StderrTo::Terminal` is computed locally in `pump` and again in `read_to_end`. None of this is a bug today, but two hand-copied blocks can drift apart, and so can the two copies of the condition.

I'll add a free helper, `read_some(int& fd, std::string& into)`, next to `close_fd` in the file's local helpers. It does the one read and the append, and closes the descriptor on end of file or a non-EINTR error. Taking the descriptor by reference matters, because `close_fd` sets it to -1 and the callers test the members for that. The stderr condition becomes a const member, `err_is_stream()`, declared in the class header beside `pump`. It has to be a member because it reads `stderr_to_`, while the read helper touches no member state and can stay file-local. I could have made the reader a lambda inside `pump`, but it is only called from `pump` either way, and a named helper keeps `pump` short and can be documented on its own.

The edge cases need to survive the move. A terminal signals that its last writer is gone with EIO rather than a zero read, and the existing comment says so. Since `read_some` closes on any error except EINTR, that case is still covered, so I'll keep the comment at the stderr call site and say this explicitly. EINTR still leaves the descriptor open for the next poll. A poll that times out or fails still returns true without reading anything. When both descriptors are already closed, `pump` still sleeps for the timeout and returns false.

There's nothing else to change besides the header declaration. Tests should confirm that both streams are still collected fully until end of file, that a stderr terminal closes cleanly when the child exits, and that `read_to_end` still returns false when the deadline passes while a stream is open.